When a plist keyed archive or a stored file has a repeated dictionary key, the warning always says "PropertyList:". That hides which reader took the file. Each reader that accepts such a file should name itself in the line, for example "KeyedUnarchiver:" or "UserDefaults:". The wording should be shorter, and several repeated keys should read naturally.

Today the PropertyList read report says its own line through sayRepeatedKey. That line always starts with "PropertyList:" and reads "...is repeated in its dictionary; the last value is kept". With more keys it adds ", and 1 more like it". So when KeyedUnarchiver takes an archive whose $top is given twice, the log blames PropertyList, although the caller that took the file is the one that should speak. UserDefaults has the same problem. The fix I want is for the report to carry only its repeatedKeys. Each caller then writes the line with its own name and origin through a shared mended-file-line helper. LeaderboardService can fold its other repairs into that same line rather than calling logLine itself.

For the archive test, the expected text of the repeated-$top case becomes "KeyedUnarchiver: in 'Repeated.plist', the key '$top' is repeated in its dictionary, the last value kept". The refusal case keeps "cannot read ... (not a keyed archive)" unchanged. Tests should pin this prefix and the new wording. The case of several keys should pin "and 1 more are repeated in their dictionaries, the last value of each kept".